When a spawned job or blocking job throws and the runtime has no panic hook of its own, the report goes only to standard error. The diagnostics SDK's process-wide panic hook in vessel/panic.hpp now exists, but the runtime never calls it, so its crash handler never hears of job failures. Also, only `std::exception` throws yield a message: a job that throws plain text, such as a `std::string`, is reported with no message at all. Runtime panics should reach the process-wide hook with this thread's context intact, and thrown text should appear as the message, both in the report and in the error the caller receives.

Today `Runtime::spawn` and the templated `spawn_blocking` in the header each have their own try/catch. They catch `std::exception` to take `what()`, treat anything else as having no message, and build a `PanicInfo` inside the catch. Only after the handler has exited do they call `report_panic`. That calls the runtime's own `panic_hook_` if one is set, and otherwise calls `report_panic_to_process_hook`, which just uses `fprintf` to standard error. Its own comment says it is a placeholder until the SDK hook exists.

Replacing the `fprintf` with a call into vessel is not enough, because the report happens outside the catch. By then `std::current_exception()` is empty, and the process hook can no longer look at the thrown object or capture the backtrace of the thread that caught it. So reporting has to move inside the handler. I'll merge the two copies into one private helper that runs the body and catches everything. Inside that `catch (...)` it takes the message with `vessel::exception_message(std::current_exception())`, so plain text throws get a message too. It then calls `panic_hook_` if one is set, or else `vessel::report_job_panic` with the current exception. It returns the `PanicInfo` so callers can still build their `describe_panic` text. With one guarded path, the spawn and blocking variants cannot drift apart again.

A hook set on the runtime still takes priority, which tests rely on. The fallback now probably goes through whatever hook vessel has installed, and the SDK's crash handler takes that over. The stderr placeholder and its header declaration go away, and the `PanicHook` comment should say that leaving it empty means the vessel process-wide hook. `spawn_blocking` wraps its job in a lambda that writes `outcome`, and it no longer reports on its own. I need to make sure the hook runs exactly once per panic.

For the test, I'll install a vessel process-wide hook that records messages, run a blocking job that throws `std::string("plain text")` on a runtime with no hook of its own, then clear the hook. It should check that the caller's error is `describe_panic(task, "plain text")` and that the process hook saw exactly one report with that message.